Saving a picture by its extension currently needs a message service and an out-string for the written name. So the command-line converter has to invent a silent message service just to satisfy it. The lists of writable extensions and dialog filters are also copied by hand in several places. Saving should be free of any user interface, with one place describing the writable formats, so every caller stays in step.

Today the converter's Convert checks the output with WritableExtension, loads the input with LoadBitmapFromFile, and calls SaveGraphicByExtension with a SilentMessages object and a throwaway written string. The saver shows the target name through IMessageService, which is a GUI concern baked into picture code. The "cannot write" error lists its extensions from the raw kSaveExtensions constant, while the GUI forms keep their own hard-coded filter strings. The fix is to take the message service out of SaveGraphicByExtension entirely rather than keep passing a silent one. The GUI callers in mark1 then show the target name themselves before saving, and MessageService moves under gui. The extension text comes from the new format table through WritableExtensionsText(), so the error message and the file-list check share one source with the dialogs' WritableFormatsFilter. The headers move into io, model and formats subfolders, so the includes follow.

I still need to check that the table's text reads the same as the old constant, since the error message shows it verbatim. I also need to drop RecordingMessages from the test helpers. Tests should pin down two things: an unknown extension throws EPictureError naming the writable extensions, and a successful conversion writes the file without any message step.